When the server process dies while vorn is running, vorn should stay up and still end promptly when asked. Nothing should wait on the dead server and no replacement should be started. This keeps a server crash from hanging or complicating vorn's shutdown.

Today CVellApp::OnServerLost reacts to losing the server by calling ReportStatus(status::kCannotConnect). Whatever was waiting on the server has already been told, since Transrv completes pending work with an error. So the only remaining job is to inform the person. ReportStatus probably does more than update the status pane, perhaps blocking on the person or prompting another connection attempt, and that could stall shutdown or bring up a fresh server. I still need to check what it does. The narrow fix is to set the status pane text directly through SetStatusTextById(MapEngineError(status::kCannotConnect, nullptr)). Each later call that needs the server will then report its own failure where it is made, and I don't have to add a reconnect or a special shutdown path.

The bus test should start vorn and wait until kVornService is owned. It then looks up the pid owning kVellsrvService, sends it SIGKILL, and waits for that name to be released. After processing events, it should check that vorn is still Running, that Terminate ends it, and that kVellsrvService remains unowned, which shows nothing restarted the server.